When a download comes back as a JSON answer instead of the file, the download operation reports success and hands over the parsed body. Callers then act as if the file is on disk. This should be a failure. Where the answer is an object with a "message", that text should be the error description, and the server's other fields should still reach the caller. Separately, the download directory and the ".tmp" file are created with default permissions. A temp file left over from an interrupted run keeps whatever mode it had. Both should be owner-only.

Today `onFinished`, when the reply is not the file, parses the bytes as JSON. It turns an object into a map and an array into a list, then calls `complete(true, parsed)`. So a server error page in JSON looks exactly like a finished download. `start` also has gaps. It creates the target directory with plain `QDir().mkpath`, and it opens `target + ".tmp"` with `WriteOnly | Truncate` and no permissions argument. `sanitizedTarget` carries its own copy of the fallback rule: keep the last path component if `DataRoot::isSafeName` accepts it and it is not blank, otherwise use the MD5 hex of the URL.

For the non-file branch, I want `complete(false, ...)`. The description comes from the object's "message", read through `ZantoValueCoerce::toText`. If that is empty, it falls back to "the server answered %1 instead of the file" with the mime type. I build the result by starting from the server's map and inserting the `failure(m_http, ZantoHttpError::BadServerResponse, description, m_url)` entries over it. That keeps any extra server fields, while the failure's own keys win on a clash. I still need to confirm which keys `failure` fills, so a server field cannot shadow something callers rely on. I also log a warning with the URL passed through `ZantoHttpLogRedactor::redactText`. JSON arrays no longer pass through as data. Only an object contributes fields, which fits now that this path is an error.

For permissions, passing `DataRoot::PrivateFile` to `open` only matters when the file is created. A stale `.tmp` from an interrupted download already exists, and `Truncate` leaves its mode alone. So I also call `setPermissions(PrivateFile)` and treat a failure there like a failed open. Creating the directory goes through `DataRoot::makePrivateDirectory`. I should check that it returns true for an existing directory, as `mkpath` did, or every second download into the same folder would fail.

The name fallback should live in one place. The preview-document code builds download names with the same "reduce to one component, else digest of the URL" rule, so a shared helper in the file utilities serves both. `sanitizedTarget` then calls `ZantoFileUtil::safeNameOrDigest(name, url)`. It returns the name unchanged when it passes `isSafeName` and is not blank, and the MD5 hex of the URL otherwise. That matches the current inline logic, so targets do not move. The `QCryptographicHash` and `QJsonArray` includes go away and the file-util header comes in.

Other places that create data directories and files should get the same owner-only treatment, so the rule does not depend on which code path made a folder. Those live in the file utilities, not here.

Tests should pin down the following behaviour. A JSON object reply with "message" completes with false, uses that message as the description, and still carries the server's other fields. An array or non-JSON reply completes with false and the generic text naming the mime type. A pre-existing `.tmp` with wider permissions ends up owner-only after `start`. A blank or rejected file name in `sanitizedTarget` gives the URL's MD5 hex and keeps the directory part. A second download into an existing directory still starts.